The list widget's pointer timing is hard to read and tune. Track-hold repeat, edge scrolling during a selection drag, and thumb-drag stepping each use bare millisecond values in different places. A dead field and a redundant constructor call add clutter. Timing and behaviour must stay exactly the same.

Right now the OmList constructor sets m_edgeTimer to a literal 50 and m_thumbTimer to a literal 100. The track-hold periods, kFirstRepeatMs = 200 and kRepeatMs = 50, sit in the source file's anonymous namespace next to the wheel constants. I plan to gather all four periods as private static constexpr members in the class, each with a short comment saying which pointer action it drives. Keeping them together is the point, so I'm not just adding two more file-scope constants. The values stay 200, 50, 50 and 100.

m_rangeEnd is written in itemPressSelection and extendDragTo. I still need to grep to confirm nothing reads it before I delete the member and both assignments.

The constructor also calls m_items.ListIndex(-1) before readProperties({}). Dropping it is probably harmless, but I need to check that the store's initial list index, or readProperties, already gives the same state.

A test should pin down the timer intervals, the 200-then-50 repeat cadence, and the list index right after construction.